The BMP reader falls short in three ways. It does not expand 4-bit run-length pictures, so they stay black. It ignores the channel masks of 16 and 32-bit pictures, so any layout other than the default shows wrong colours. And its header check accepts compressions it cannot decode (JPEG, PNG, unknown codes, run-length at the wrong depth), which then show as noise. I want the reader to expand 4-bit run-length data and to honour well-formed channel masks. A header it cannot actually read should be rejected outright, so a picture is either shown correctly or not loaded at all.

Today the header check looks at the depth and not much else. A compression of 2 at 4 bits passes the header, and then `ExpandPaletteBitmap` gives up and leaves the buffer black; the existing test that treats a 4-bit run-length picture as "not expanded" encodes exactly that. A compression of 3 at 32 bits is accepted too, but nothing reads the masks that follow the 40-byte information header. Any layout other than the default is decoded as if it were the default. Other codes, and run-length at a depth it does not fit, are probably let through as well, and those decode as noise.

The run-length decoder for 8 bits already does the awkward part. It tracks x and y, handles end of line, delta and end of picture, and stops cleanly at the end of the data, the row, the picture or the buffer. Rather than copy it, I'll generalise it into one `DecodeRunLength` that switches on `bitsPerPixel == 4`. In that mode an encoded run's byte supplies two indices used in turn, and an absolute run packs two indices a byte. The byte count is then half the pixel count rounded up, and the padding rule rounds that to even. A shared decoder keeps all the bounds checks in one place.

For masks I'll read red, green and blue as three 32-bit words at offset 14 + 40. That is right after the 40-byte header, and inside the longer headers, which place them at the same spot. A mask is acceptable if it is zero (the channel is always 0) or a single contiguous run of at most 8 bits. At 16 bits it must also not reach past 0xFFFF. Masks that overlap must be rejected as well. That is a check across the three masks, not part of the per-mask test. If the data is too short to hold the masks, the header fails. Each channel is shifted down and then left-aligned in its byte, without replicating the top bits. So a 5-bit 31 becomes 0xF8, a 6-bit 63 becomes 0xFC and a one-bit channel becomes 0x80. The output stays blue, green, red, as elsewhere.

The header check needs a whitelist of compressions against depth. 0 is always fine, 1 only at 8 bits, and 2 only at 4 bits. 3, and 6 with its unused alpha mask, are fine only at 16 or 32 bits. Under a 64-byte information header, 3 and 4 mean Huffman and 24-bit run-length in the other lineage, so that size must refuse them. Everything else is refused: JPEG, PNG and unknown codes.

The tests should pin down the following. First, a 4-bit run-length picture that exercises every escape: encoded runs alternating nibbles, end of line, a three-pixel absolute run in two bytes, a delta, a one-pixel run taking the high nibble, and end of picture, with untouched pixels black. Second, a table of mask layouts: 5-6-5, 4-4-4 high, red in the low byte, masks in the high bytes of 32 bits, and one bit each with blue absent. Third, a table of refused headers, covering each compression case and each bad mask (a gap, 9 bits, beyond 16 bits, overlap, missing). Finally, a 56-byte header holding 5-6-5 must still be read, with `greenMask` at 0x07E0.

Existing tests need adjusting. The not-expanded test drops its run-length case and keeps only 24 bits. The every-depth header test must now write real masks for compression 3, and it gains a 16-bit case with masks. The sprite-loading code probably relies on these masks for screens with red in the low byte, which still needs a look.